When no project is installed, the project list is just a blank area. A new user sees nothing and has no idea whether something is broken, where project files are supposed to go, or how projects get there. An empty list should say plainly that no project is installed yet. It should show the data folder path, which can be selected and copied but not edited, and explain how projects arrive. This message should go away as soon as a project appears in the list and come back when the list empties again.

Today the project list control is a plain QListWidget subclass with a row delegate, extended selection and a long-press timer. With no rows it paints only an empty viewport. The frame knows the data folder, but the list never learns it, so nothing can show the user where projects belong. I'm giving the list an empty-state widget as a child. It is created in the constructor initializer, and the list exposes it for tests. A setter passes it the folder, and the frame calls that with the native-separator path.

To decide when to show it, I'd rather not touch every place that adds or clears rows. AddProject inserts rows one at a time and clear() drops them all, and both go through the model. So I connect rowsInserted, rowsRemoved and modelReset to one update routine. That routine sizes the overlay to the viewport geometry, shows it when count() is zero, and raises it so it sits above the viewport. I call it once in the constructor so a list that starts empty shows the message straight away. resizeEvent also has to keep the overlay matched to the viewport, after the existing doItemsLayout call.

There is a teardown trap. QListWidget's model is destroyed with the list, and as it empties it emits rowsRemoved. By then the empty-state child may already be deleted, so the update would touch a dangling pointer. I need an explicit destructor that disconnects the model from this before the base class tears down. The header needs the forward declaration, the destructor, the setter, the accessor and the member. A test should check three things. First, a fresh empty folder shows the heading, hint and a read-only folder box whose text can be copied. Second, the overlay hides once a project is listed. Third, it reappears after the files are removed.